GetKeyState currently answers from the live, process-wide key table that native events update as they arrive. When a thread handles a key or mouse message some time after it was typed, it sees the keys as they are now, not as they were when that input happened. If a modifier has been released since then, the message is handled without it. GetKeyState should instead report the keys as of the last input message the calling thread retrieved, the way Windows does, so late handling still sees the modifiers that were held.

Today ThreadQueue keeps input as a deque of plain MSG. TakeInput copies the first message the filter accepts and erases it when remove is set. GetKeyState locks the global InputState and reads its keys array directly. Nothing ties a queued message to the key state of its moment, so any lag between the native event and retrieval shows in modifier checks.

I'll wrap each input entry in a small struct that holds the MSG and an optional key table. QueueInput, the path that builds input from native events, attaches a snapshot of the live table taken when it posts. When TakeInput removes an entry that carries keys, that snapshot becomes the queue's retrieved key state, and GetKeyState reads that per-queue table under the queue lock. A peek without removing must leave the state alone, as Windows does. The WM_MOUSELEAVE that TrackMouseEvent posts is requested by the program, not typed, so it carries no keys and does not touch the state. I could instead put the snapshot on the thread or in a side map, but the snapshot belongs with the message and must leave the queue when the message does. ForgetWindow's erase_if then has to match on the wrapped msg.hwnd.

Other things must follow. KeyTable becomes a std::array so it copies by value. ResetKeyState also has to clear the calling thread's retrieved table. GetAsyncKeyState and the MK_* flags keep reading the live table. A test should press and release a modifier before retrieving a key message and check GetKeyState during handling. It should also check that a peek leaves the state unchanged and that a retrieved WM_MOUSELEAVE keeps the prior keys.